The presentation pacing of surface views and the presenter that groups them can be set to any interval by a setter, while it is meant to follow the screen's refresh period. The tests use that setter to force made-up periods, and they do not agree: some use 16,000,000 ns and the run-presentation test uses 16,666,667 ns. So the real default, the screen's own period, is never what the tests run against. Pacing should always follow the screen, with no way to override it, and the tests should advance their fake clocks by whatever the screen's period really is.

Right now `SurfaceView` and `SurfacePresenter` each keep an `intervalNs_` that by default is the screen's refresh period. Each also has `setRefreshInterval` and `refreshInterval` so callers can change it. In the tests every fixture calls the setter. The single-view test, `PresentedPair` and `ShownDisplay` use 16'000'000. The run-presentation test's `ShownRun` uses `RefreshNs = 16'666'667`. All but the run-presentation test then move the fake clock forward by that same constant. The tests are consistent with themselves, but they check pacing at a period that neither the code nor the screen picked. The path that reads the screen's period is never exercised.

The cause is the setter itself. It lets tests skip the default, and it lets any caller pace presentations off the screen's rhythm. That defeats the point of presenting at most once per refresh. I considered keeping the setter and having tests pass the screen's value to it. That would still leave the override open and still avoid the default, so I am removing both accessors from both classes. I am also turning the header comment into a note on `intervalNs_`: the time between presentations is the screen's refresh period.

The tests still need the interval, because the fake clock has to be moved forward by exactly one refresh. Without the getter, I am adding a small shared test-support header that returns the screen's refresh period in nanoseconds. Every fixture will use it. It has to compute the value exactly the way the two classes set `intervalNs_`. If it came out even slightly larger or smaller, the "exactly one refresh later" checks would be off by a nanosecond and would break or stop meaning anything. So I need to look at how the constructors pick the screen and round the rate, and mirror that. With more than one screen the choice probably matters, but the test environment most likely has just one.

Because the value is now known only at run time, `Interval` in `PresentedPair` and `ShownDisplay` can no longer be a `static constexpr`. It becomes a `const` member set from the helper. Every `PresentedPair::Interval` and `ShownDisplay::Interval` turns into `p.Interval`, `d.Interval` or `d->Interval`. In the single-view test the setter call goes away, and the clock moves by the helper's value. In the run-presentation test the local `RefreshNs` goes away. The `refreshCounts` value there divides the helper's nanoseconds by 100, because that fixture's time source multiplies the clock by 100. That integer division should behave as it did before for any ordinary refresh rate.

Some edge cases need checking. The small steps of `Interval / 60` in the once-per-refresh loop still add up to less than one interval over the loop, as long as the loop stays short. I need to check that for the real rate, since a faster screen shrinks the interval but also shrinks each step in proportion. The idle-timer test advances by one interval per 20 ms wait. It only cares about the count of steps, not the size of the interval, so it should still hold.

What the tests should pin down: a change inside the same refresh does not present again. Advancing by exactly one screen refresh does present, and presents every group member together. Nothing is presented when nothing has changed, however much time passes. All of these must now be measured against the screen's real period rather than a fixed one. Other callers of `setRefreshInterval` elsewhere in the project would no longer compile, so I will search for any that remain.